A damaged local database file is reported in two different texts. QuickCheck says "the file is damaged", but when a statement runs into the damage first, the engine's own text "database disk image is malformed" comes through. The same fault should always read "the file is damaged", so that users and callers see one message whichever step found it.

Today FromSql takes the engine's primary result code (the native code masked to its low byte, with 0 or an unparsable code becoming 1). Its description is databaseText, or text when that is empty. QuickCheck, by contrast, builds DbError{11, "the file is damaged"} itself. So a statement that meets a malformed page reports code 11 with the engine's wording, while the check reports code 11 with ours. I will put the code and the text in the shared header as a named constant and string, and have both places use them. Then FromSql swaps in the fixed text whenever the code equals that constant, and QuickCheck stops repeating the literal. The mDBOperations kErrDamagedFile should then point at the same constant rather than keep its own 11.

I am mapping on the code and not on the message, because the code is the stable part. Code 26, "file is not a database", keeps the engine's own text. That should get a look later, but it is not part of this task. A test should damage a log two ways: zero a leaf page, which the check catches, and cut the file down to its header, which the first read hits. In both cases the reported description should be the same text and the code should be 11.